Text longer than the layout bound is cut off silently at a fixed character count. The cut can fall inside a flag, a letter with its combining marks, or an emoji sequence, which leaves a broken glyph at the end. Nothing tells the reader that the text continues. The cut should land only between whole graphemes, and an ellipsis should follow it to show there is more. This must hold for plain and styled text. Measuring and drawing the same string must lay out exactly the same thing, so that sizes and rendering agree.

Today StyledText::layout joins the runs into one string, `all`, and asks text_internal::laidOutLength how many bytes of it to lay out. It keeps that prefix, either through withBreaks when forcedBreaks found spots needing a zero-width space, or by a plain resize. laidOutLength simply counts kMaxLaidOutCharacters code points and returns the byte offset there. So the cut ignores grapheme boundaries and leaves no mark. The plain-text path in makeLayout does the same. Nothing in the output hints that text went missing.

The grapheme side lives in laidOutLength itself. It will back off to an ICU grapheme boundary, leaving room for one ellipsis character within the bound, so that every caller gets a clean end. The callers then only need to know whether a cut happened and append kEllipsis. In layout I take `cut = shown < all.size()` before rewriting `all`. After the breaks go in, I note `ellipsisAt = all.size()` and append the ellipsis. Because it comes after every inserted zero-width space, the `inserted` offsets stay correct.

The awkward part is frames. The per-line loop only emits pieces for runs, using `spans[r]`, and the ellipsis belongs to no run. It would be laid out and take up width, but no frame would cover it, so nothing would draw or hit-test it. I could extend the last run's span to cover it. That would blur what a run's text is and give the ellipsis whatever styling the last run had, including an image element. Instead I move the geometry and text extraction into a local `piece(s, e, element, font)` lambda. The run loop calls it and then sets `run` and `firstPiece` as before. After the loop, when the cut happened and `ellipsisAt` lies in the line's byte range [ls, le), I emit one more piece for [ellipsisAt, all.size()). It uses element 0, probably the base element, the layout's own `font`, `run = -1`, and `firstPiece` pointing at itself. Consumers that index runs_ by `run` will need a look, so that they tolerate -1.

Edge cases first. The ellipsis is a single character at the very end, so it sits wholly on the last line. The half-open check [ls, le) should pick exactly that line. The break-stripping inside `piece` finds no inserted offsets at or after `ellipsisAt`, so its text comes out as the ellipsis itself. If a single grapheme is longer than the bound, laidOutLength returns zero. Then `all` becomes just the ellipsis, and no run span overlaps it, so only the ellipsis frame appears. That seems right. The trailing-newline trimming applies only to run pieces, and the ellipsis contains no newline.

The plain makeLayout path needs the same treatment. It must take the rebuilt-string branch whenever a cut happened, even with no forced breaks, and append kEllipsis there. The contract comment for laidOutLength should describe the grapheme rounding and the reserved room, and kEllipsis should sit next to it in the internals header so both paths share it.

The tests should check that cut text ends between graphemes and carries the ellipsis, using cases with a flag, a letter with its marks, and an emoji sequence straddling the bound. The laid-out string should be compared against the expected one for both measureText and drawText, to confirm measuring and drawing agree. The test should also check that each does exactly one layout. The existing hostile-text test's bounds on characters and unbroken length should still hold with the extra character.